Several of our benchmark programs each carry their own copy of the helpers that read a process figure from /proc/self/status (peak or current resident memory, in MiB) and that read the calling thread's CPU time. The copies have already drifted apart: one is general over the status field, one only knows the peak, and one works in milliseconds instead of seconds. I want one shared definition that every benchmark uses, so the figures they print are worked out the same way everywhere. While touching these files, bring their line wrapping in line with the project's formatting.

This benchmark has two helpers of its own inside its anonymous namespace. PeakMiB opens /proc/self/status, scans tokens until it meets "VmHWM:", reads the number after it as KiB and divides by 1024. If the field is missing it returns -1. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds. Report uses PeakMiB for the "peak %.1f MiB" figure. The recovery-latency part uses ThreadSeconds around each QApplication::processEvents turn to find the longest turn, and separately the longest turn after the first 200 ms.

The trouble is not in this file alone. The file-opening benchmark has the same two functions word for word. The timing benchmark has a ThreadMilliseconds that does the same sum scaled by 1e3. The memory benchmark has a StatusMiB(field) that matches field plus ":" and so covers both VmHWM and VmRSS. Four copies of two small ideas means a fix to one, such as the -1 fallback or the unit, will not reach the others, and readers have to check each copy to trust that the numbers compare.

So I am moving them into one header, process_figures.h, in the bench namespace, as bench::StatusMiB(field) and bench::ThreadSeconds(). I take the general StatusMiB from the memory benchmark rather than PeakMiB, because it already covers VmRSS as well as VmHWM. The peak callers just pass "VmHWM", and the token they match, "VmHWM:", is the same as before. I keep only the seconds form of the thread clock. The one caller that wants milliseconds multiplies by 1e3 at the call site. That is simpler than carrying two clock functions that differ only in scale. In this file the calls become bench::StatusMiB("VmHWM") in Report and bench::ThreadSeconds() around the event-loop turn. The <ctime> include goes, since clock_gettime now lives behind the header. <fstream> stays, probably because Instrument still opens the pty path as a stream, though that is worth a glance before the build.

Edge cases carry over unchanged if the shared version keeps the same behaviour. A missing field still yields -1, which prints as a negative peak rather than failing. The thread CPU clock is per calling thread, so the main loop measures only the window's thread and not the writer thread started with std::thread. That is what the printed sentence claims, and it must stay true. StatusMiB builds the "field:" string on each token compared. That is trivial next to the file read and sits outside the timed regions here. Report calls it after the clock has stopped.

Other files change with it. The file-opening, timing and memory benchmarks drop their local copies and include the header. The memory benchmark keeps ResetPeak locally, since only it writes /proc/self/clear_refs. I also rewrap long printf calls, loop bodies and lambdas to the project's column limit. Those are whitespace-only edits, and the format strings must not change. A split literal must concatenate to exactly the old text.

For checking, each benchmark's output lines should keep the same shape as before: the same wording and the same count of figures. The peak figure should come out in the same range as before for the same input, and negative only when /proc is unavailable. A small test of the helpers could pin down three things: StatusMiB("VmRSS") is positive and no larger than StatusMiB("VmHWM"), an unknown field gives -1, and ThreadSeconds never decreases across a busy loop on one thread.